The main window is only a shell today. The folder tree, the thumbnail grid and the picture viewer are not connected to it. Clicking "marked" or "uploaded" in the left pane does nothing. Enter, Escape, Delete and F5 do nothing either, and closing the window does not wait for background folder work. The window should open a folder's pictures in the grid, list marked or uploaded pictures on request, answer those keys, and close cleanly. Start-up should also give the browser window the same initial size as the main window.

Right now the main frame sizes itself in Create from three quarters of the maximized work area, capped at kMaxInitialWidth and kMaxInitialHeight. It then loads the page, caches a few elements, reads the sort setting and loads the registry. OnWindowMessage passes everything to CHskFrame and handles nothing else. OnBehaviorEvent returns false. The shortcut handler only knows the arrow keys. It decides whether the viewer is open by checking if img_detail's "left" style differs from "-10px". It counts grid columns by reading the "img_size" slider, falling back to 160 and adding a local pitch of 18. The status line is built here by walking photo_list for selected cells. Nothing drives the tree, the listing, the thumbnails or the viewer.

The folder side and the photo side already have their own owners, FolderPane and PhotoPane, so I will have the frame own one of each. They talk through hook structs of lambdas rather than through each other directly. The folder pane is made first because the photo pane's hooks call into it. Those hooks pause or resume thumbnails, set a folder's direct count in the tree, report whether a search or listing is running, read and write sortType_, and refresh the status line. The folder pane only needs the photo pane's visible range and a way to hide the viewer, and both of those lambdas check photoPane_ before using it. folderPane_->Create must run after the sort setting is read. registry_.Load must come before folderPane_->Start, because both the search and the listing ask the registry. The status-line body comes out of this file. The header still declares UpdateStatusLine, so I have to check where it now lives.

Messages are handed first to the photo pane and then to the folder pane. WM_CLOSE is handled by calling folderPane_->Close, so the workers finish before the window goes away and none of them posts to a destroyed hwnd. I also bail out when folderPane_ is null, because messages arrive before Create finishes. For keys, the viewer check becomes photoPane_->DetailShown(). The step event uses the shared DETAIL_STEP_EVENT with kStepNext and kStepPrevious instead of a private code with 0 and 1. The column count uses the pane's ThumbSize and the shared kCellPitch. Enter posts SHOW_DETAIL_EVENT to the selected cell when the viewer is closed. Escape clicks idt_btn_close while the viewer is open. Delete clicks btn_delete. F5 asks the folder pane to search again. VK_F5 needs a local constant.

Marked and uploaded views are triggered by a mouse-down inside op_mark or op_uped. Both go through one ShowSpecialView routine. The ordering matters here. The routine hides the viewer, pauses thumbnails without resuming, stops the listing and forgets the current folder. The listing fills the same items_, so it has to end before the view takes the list over. Next it moves the "sel" attribute from the tree's selected node to the matching entry. Then it clears the grid with a synchronous SendMessage, appends the items and builds the grid only if items_ is non-empty. For the marked view, each path's uploaded flag comes from the registry. For the uploaded view, the items come through registry_.PruneMissing's callback, which probably drops vanished files from the registry as it goes. A marked picture whose file is gone still appears, with size and time 0 from FillItemFileInfo.

The initial-size arithmetic moves into a static InitialSize so start-up can size the browser's app window the same way. That caller still needs wiring elsewhere. Any SELECTION_CHANGED_EVENT refreshes the status line and is not passed on to the panes.

A test should check that InitialSize returns three quarters of each dimension and is capped at both maxima. It should check that switching to either special view stops an active listing before items_ is refilled, and that a missing marked file still shows up. It should also cover the keys: Enter does nothing while the viewer is open, and Escape does nothing while it is closed.